Every Replacement in the process reports to one observer that is installed globally. The exports use the same platform code and should tell no one, but today any replacement begun after the tool installs its observer is watched. I want the tool's interruption observer to reach only the replacements the command begins, so that a signal still ends each in-place write and removes every temporary.

Right now HandleInterruptions calls door::SetReplacementObserver(&TheStopper()). It does this on Windows after nothing else, and on POSIX once the signal thread is running. Replacement::Begin and BeginAt then read the pointer back through internal::Observer(), an atomic global. That hidden process-wide state is the problem. I'd rather make the dependency explicit. HandleInterruptions returns the stopper, or null on the POSIX path where no thread handles the signals, and is marked nodiscard. Main stores the result in Arguments::observer, and Begin/BeginAt take it as a parameter that defaults to null, which leaves the exports unobserved.

With that in place the global, its setter and internal::Observer() go away. Every call site that begins a replacement for the command has to be given the observer. CallSink gains an observer field and a BeginOf helper for that, but each path still needs checking to confirm the observer actually gets passed through. A test should show that Begin without an observer tells no one, and that one given an observer hears of its temporary and in-place write.